The qir-web end-to-end tests start qir-web against the Firebird server with the default database credential. A real office's web server attaches with its own user and role. The tests should run qir-web under that per-machine user and role, so that a right the web role lacks fails the tests instead of passing unnoticed.

Right now the fixture finds a free port, then starts qir-web as a QProcess with `--local` and `--listen`. The child gets no special environment, so it probably inherits whatever credential the test process has, most likely the default user. The other suites are moving to a per-machine user and role: the attendant window and terminal tests call Assume for "terminal", the display passes the credential into its connection parameters, and the kiosk writes it into its ini. The web suite should do the same with a "web" machine.

qir-web runs as a separate process, so assuming the identity inside the test process is the wrong tool. Instead I build a MaquinaTeste for banco.Local() with "web" and give its Ambiente() to web.setProcessEnvironment before start. I keep it as a unique_ptr member so the user exists for the whole fixture and outlives the process. The existing tests should keep passing. Any query qir-web makes that the web role cannot do should now fail here.